The part-file writer used by downloads can only handle one file at a time, so the downloader fetches files one after another and every wide-area round trip is paid in full before the next file starts. Installing a game made of thousands of small files is therefore slow. A part file left behind by an interrupted download is also useless, because the download starts again from zero. I want several files in flight at once, sharing the writer's fixed set of buffers. A partly downloaded file should be able to continue, and its final MD5 must still match.

Right now the writer keeps one file's state in its own members: `fd_`, `name_`, `head_`, `md5_`, the current block `current_` and `filled_`. Block 0 starts as `current_` and only the others go on `free_`. When a full block is submitted, `submit` hands it to the helper for digesting, writes it on the calling thread, and then waits for a free block to become the next `current_`. Finishing a file means queuing an `after_digest` callback that the helper runs with the hex digest. `begin` calls `abandon`, which waits in `wait_idle` until the helper has drained everything. With state like this there can never be a second file open, so a concurrent downloader cannot use the writer.

My plan is to move all per-file state into a small object owned by the caller: fd, name, byte count, head, the block being filled, how much of it is filled, and the digest. The writer keeps only what is shared: the blocks, the free list, the holder counts and the helper. A file takes a block only when it first writes into one, and gives it back on submit or abandon. So all blocks start on `free_`, and `take_block` waits for one. Because this wait can block, the caller has to create the writer with enough blocks for the files it keeps in flight plus those the helper is still digesting. The download worker's block and transfer constants need to be chosen with that in mind.

I am replacing the callback with a blocking `digest(file)`. Callbacks running on the helper would force the concurrent worker to marshal results back, and a callback that throws was already being swallowed silently. Instead each file's digest carries a count of its blocks still queued, guarded by `mutex_`. `digest` waits for that count to reach zero and then finishes the MD5 on the caller's thread. The helper decrements the count and releases the block under the lock, then notifies. It also drops its task there, so a file's digest is released under the lock it was counted in.

Abandoning no longer waits for the helper. It returns the file's own block and drops its digest pointer. Blocks already queued still hold the shared digest, get hashed into nothing, and are freed normally. This matters because with many files in flight, one failed file must not stall the others. The no-digest path writes the block and returns it to `free_` even when the write throws, and rethrows only afterwards. The digesting path releases its hold after the write in the same way, so a failure never leaks a block. The helper now starts in the constructor, which lets the destructor join unconditionally.

Resuming needs the digest primed with bytes that are already on disk. The new `resume` calls `begin` with digesting on, then reads the part file back with `pread` from offset 0 up to the known size, retrying on EINTR. It fills the head for the executable check, feeds the MD5 and sets the byte count. Doing this on the calling thread is correct because nothing of that file is queued yet. If the file turns out shorter than expected, that is an error and it is reported as one, rather than silently producing a wrong digest. The shared file-hashing loop also becomes a reusable `md5_of_file` in the md5 module, which the local verification and the new entry-file helpers use.

Tests should check the following. Two files written in interleaved blocks each get the correct MD5. Resuming from a prefix and writing the rest gives the same digest as writing the whole file, and the captured head comes from the resumed bytes. A short part file makes resume throw. Abandoning a file with blocks still queued neither hangs nor disturbs another file's digest. A failing write returns its block, so later writes by other files still get one.